The unit tests that work on hand-laid bytes cover only the package reader and the version 1 patch applier. Patch format version 2 has nothing at that level. It adds a result CRC, a result size and a transform to the header, and it has the x86-64 code transforms. A mistake in its header checks, in its write-only-when-whole rule, or in the transforms' exact inverse would surface only as an opaque end-to-end failure. I want focused tests for all of this. The transforms' output should be frozen on a worked example, because the format depends on it.

Today this file builds packages and patch files byte by byte. It checks the package example, unreadable packages, and the version 1 applier's worked examples and bounds, ending with the header layout through `encode_header`. Nothing here exercises a version 2 header or `apply_patch` on one. Nothing calls the transforms either. The test helpers now let `encode_patch` carry the version, result CRC, result size and transform, and fill in the result size from the triples when it is left zero. So I can lay out version 2 patches as easily as version 1 ones.

For the applier, the property that matters is that a version 2 result is formed whole, checked, and only then written. Each case therefore opens a fresh output file, runs `read_patch_header`, `LoadSourceFile` and `apply_patch`, and then reads the output back. On every failure it must be empty, and on success it must be exactly "bcXY". The cases split by where refusal happens. At apply time, `apply_patch` returns ERR_BAD_DATA for a CRC off by one bit, triples that fall short of or run past the declared result size, and a triple reaching past the extra block. At the header, `read_patch_header` returns ERR_BAD_DATA for a declared result larger than the diff and extra blocks together, transform 3, and the magic "ZQDIFF30". A patch cut at 36 bytes, inside the longer header, should give ERR_READ. I also pin the encoding: the first 40 bytes, with the result CRC and then the transform after version 1's fields.

For the transforms, a frozen worked example is worth more than a round trip, since a round trip would pass even if the forward form drifted between builds. I build the smallest x86-64 ELF I can: the header, one executable section at 0x401000 holding the code from offset 64, and a two-entry section table. The code is chosen to hit each decision. It has a call rel32, a RIP-relative lea, a RIP-relative mov with an immediate after the displacement, and a jmp rel32 that must stay relative. It also has a SIB-addressed absolute load that must be left alone, an indirect call through RIP, and a truncated call at the end. I write out the expected absolute addresses by hand. For the indexed form, I expect each field to become its rank among the sorted targets. A table of LEB128 distances, the count and the byte length then follows.

Exact inverse must hold on any input, not just well-formed programs. I take the running test binary, whole, cut in half, and cut to 100 bytes. I also damage it two ways, section offsets and sizes scrambled and a section count larger than the file, and add the small ELF with a section that points into the section table itself. Both transform/untransform and index/unindex must return the original bytes. On the intact program the forward transform must actually change something, or the round trip proves nothing.

`x86_elf_unindex` must also refuse what no forward run produces, with ERR_BAD_DATA. That covers input too short for its trailer, a trailer alone, a field index outside the table, an over-long LEB128 distance, and a count that does not fit.

Finally, the opening comment of the file needs to say it now covers the transforms too, and it needs `<cstring>` for `memcpy` and the transform header. The through-the-tools checks live elsewhere, so this file can stay at the byte level.